When a new coordinate system is refused because its name duplicates an existing one, the new-system window wipes every box and resets the base system. The user must retype the whole entry just to fix the name. It should keep everything typed and select the name for correction.

A second problem: a system added on a new ellipsoid, with the ellips.dat rewrite declined, exists only in memory. Removing another system must not write it into sys.dat, and the user should be told it was left out. Also, an ellipsoid number that any sys.dat line refers to must never be handed out again.

When a duplicate name is entered today, the new-system window treats it as a reset. After the refusal, txtNewName, all the txtEll boxes and all the txt1 boxes are empty, cboSystem is back to "WGS-84", and cmdOK is disabled. The name was the only thing wrong, so losing the ellipsoid values and seven link parameters is a real cost. I want the refusal to leave every box as typed and cboSystem on "ПЗ-90". Focus should go to txtNewName with its whole text selected, so typing replaces it. cmdOK stays enabled because the entry is still complete. The test asserts focus, the selected text equal to the entry's name, and a sample of the other boxes: the ellipsoid name box 2 and link box 6.

The harder case involves ellipsoids. If the user adds a system on a new ellipsoid and declines the ellips.dat rewrite, the system lives in memory with an ellipsoid number that no file knows. Later, removing a different system rewrites sys.dat from the in-memory list. That would probably write a line pointing at an ellipsoid that ellips.dat lacks, and the next read would then report that ellipsoid as missing. The rewrite has to skip such systems and tell the user which ones were left out and why. The message should give each name with its ellipsoid number and both file paths. In the scenario I test, that is "Опытная система" with number 29. The written sys.dat must contain neither that name nor the removed CK63 entry.

Numbering has the same gap. If a new ellipsoid's number comes only from what ellips.dat holds, it can collide with a number some sys.dat line already names. That happens when a system was written earlier whose ellipsoid never was. So the next number must clear every number referenced in sys.dat as well. To pin this, I prepend a line to sys.dat that names ellipsoid 40, which ellips.dat does not have, and force a reload. The next added system must then get 41. I considered only checking the in-memory catalogue, but the file on disk is what survives a restart, so the test reads it.

The answer sequence for the new test has to match the dialogs in order. Declining is first, for the ellipsoid rewrite. The later answers cover the remaining prompts, including, probably, the new "Удалить систему координат … из каталога?" confirmation, which now comes before any removal with No as its default. The catalogue-window tests that remove entries get an extra Yes for the same reason. I locate the CK63 entry by searching lstSys items for "(CK63)" rather than by a fixed index, so the test does not depend on sort order.

One existing case needs adjusting. LargestEllipsoidNumber currently writes an ellips.dat holding only "A 32767". Reading the catalogue now reports sys.dat systems whose ellipsoids are absent, so the shipped systems would raise that report before the test reaches the message it checks. I keep the shipped ellipsoids and append the 32767 line. The largest number is still 32767, so "Список эллипсоидов заполнен" should still be the outcome.

Related layout work in these windows changes the ellipsoid frame's tab order, going row by row with the buttons after the boxes. The tests reach boxes through txtEll(index), which should keep its meaning, so these assertions should not be affected. That is worth a quick look.